Every benchmark program repeats the same Qt start-up and Google Benchmark main, and two of them also repeat the same long block that writes a benchmark settings file. The copies are already drifting apart. The benchmarks should share one start-up path and one settings writer so they stay consistent.

Each benchmark source ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, then initialises, runs and shuts down Google Benchmark. The copies differ in ways that are easy to miss. The window flood benchmark builds a QApplication and only sets the platform when the variable is empty. The others build a QGuiApplication and always force offscreen. The two pseudo-terminal benchmarks also write the same Aurivo_USB.ini text: port 3, sensitivity, visibility flags, form geometry and jitter. The only value that differs between them is the filter size, 3 in one and 1 in the other.

I will put both pieces in a shared BenchSupport.h. The main becomes a macro, AURIVO_BENCHMARK_MAIN, that takes the application class. This lets the display path and session benchmarks keep QGuiApplication while the window benchmark keeps QApplication. A plain function would not do this cleanly. The settings text moves into writeBenchSettings, which takes the directory and the filter size. That keeps the parameter that actually varies visible at each call site.

I still need to decide how the shared main treats an existing QT_QPA_PLATFORM. Today the window benchmark respects it and the others override it. The helper has to write the ini file byte for byte as before and keep the abort when the file cannot be opened. Other benchmark files and the build files probably need a look for more copies and for the include path. A check should confirm that the ini file still loads with the expected filter size.